The window headers still declare callbacks and accessors that nothing calls any longer. Examples are the color picker's popup-entry and close callbacks, its palette list count, the about box's entry callback, and several test views. They clutter the interfaces and mislead readers, so they should be dropped.

The color picker header declares open_color_picker_entry, color_picker_close_cb and palette_list_entries. Each has a one-line definition: the first forwards to open_window_entry, the second to close_color_picker_window, and the third returns picker.list_entries. They are probably left over from an older way of wiring popup entries and close buttons through per-window Xt callbacks. I need to grep the whole project, tests included, to confirm no callers remain before deleting both the declarations and the definitions. The same kind of leftover exists elsewhere: about_entry_cb, open_input_mapping_entry, windowing_beta_scale, the devices *_window_exists functions and input_devices_view with its accessor.

I am removing these rather than keeping them for possible future use. Dead entry points suggest wiring that no longer exists. open_color_picker_window, close_color_picker_window and color_picker_opened stay. input_mapping_close_cb also stays. The devices header comment needs rewording so it only covers the output view. No behavior changes, so the main check is that everything builds and links, and that no test still references a removed accessor.